calcola's entry point is still tied to POSIX: it includes unistd.h just to name the standard descriptors, so it cannot build on Windows. The program should build and run on Windows as it does elsewhere. That means newline and end-of-input handling fits the platform, and no output is lost when the program ends.

Right now main pulls in unistd.h only for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It then flushes out and err by hand before returning the status from run_command_line or run_session. The system calls themselves are being moved into a per-system implementation behind write_out and read_in. So main should name the descriptors through constants in the platform header, which are plain 0, 1 and 2 on every system. That is better than sprinkling #ifdef around the include. Once output_buffer drains in its destructor, the explicit flushes are redundant, and main can return the expression directly. I'll leave a comment saying that pending bytes go out when the buffers go.

One subtlety is destruction order. errors is declared after output, so stderr now drains before stdout, whereas the old code flushed out first. The two go to different descriptors, so that should rarely matter. The flush results were ignored before and still don't affect the status. Tests should pin down that both command-line answers and piped session output arrive complete without any explicit final flush.